Everything in the font serialization file's anonymous namespace sees the whole `font_tags` namespace through a single file-wide using-directive. Those names leak into helpers that never touch record tags, such as the cache of read fonts and the LOGFONT encode/decode routines, where they risk clashing with or shadowing other identifiers. The tag names should be visible only where font records are actually read or written, with reading and writing behaving exactly as now.

Right now there is a `using namespace font_tags;` at the top of the anonymous namespace, so every function after it can use the tag constants unqualified. That covers `ReadFonts`, `ReadInRange`, `DecodeLogFont` and `EncodeLogFont`, which have no need for them. The functions that do use tags are `ReadFontRecord`, `WriteFontRecords` (it writes `kLogFont`, for example), `WriteFontStream`, `ReadFontStream` and `ReadFontTable`. I'll drop the file-wide directive and put a function-local `using namespace font_tags;` at the start of each of those five. Qualifying every tag as `font_tags::kLogFont` would also work, but it would touch many lines in the record switch and make them noisier. Local directives keep the function bodies as they are and still limit the names to where they belong.

The risk is a helper that quietly depended on the old directive. If one of them used a tag, or a name that only resolved through `font_tags`, it will now fail to compile, which is easy to spot. The harder case is an unqualified name that used to resolve to the `font_tags` entity and now silently picks up a different one. I still need to check the remaining helpers and any lambdas for that. Behavior should not change, so the existing round-trip tests for writing and then reading a font stream, covering used fonts, charset and scale, should pass unchanged. Those tests are the check I'd rely on.